When the game folder is located but choosing it produced warnings, those warnings go only to stderr and are easy to miss. When no folder can be entered, a raw critical dialog pops up. I want error reporting at startup to go through the app's shared message handling, so that warnings on a successful start and failures that stop startup are each reported consistently.

Today enterGameFolder writes every entry in choice.errors to stderr with a "vorlund:" prefix and also builds a newline-separated QString. On success it returns true and drops the collected text. On failure it calls QMessageBox::critical with the title "Vorlund". This file decides the wording and the channel itself, so it can drift from how the rest of the app reports problems. The shared helpers in app/message_boxes.h are the place that should own that decision.

I'll collect the errors into a QStringList and compute found as a non-empty dir with no ec. When found and the list is non-empty, the joined text goes to tellConsole. When not found, it goes to showMessage with a null parent. The return value stays found. I need to check that tellConsole keeps the stderr output the old loop gave. Also, on success with no errors, nothing should be emitted. The QMessageBox include can go, and QStringList replaces it. A test should pin three cases: no output on a clean success, console-only output on a success with warnings, and the dialog on failure.